The XP look should draw the glyph on a glyph button dimmed, at the look's DimLevel, the way menu icons are drawn. Today it paints the glyph at full colour. That clashes with the rest of the look, and the test expects the full colour.

The XPGlyphButton test checks that the face is painted under the glyph and that the Tag rules hold. One probe, at (30, 20), lands on the blue glyph. Right now it expects pure RGB(0, 0, 255), on the idea that the glyph "stays on top" untouched. The look has a DimLevel, and other code and tests dim icons with it, for example the menu icon test "DimmedGreyedAndShadowed". So an undimmed glyph on a button in its resting state is inconsistent. The resting probe should expect LightenColor(RGB(0, 0, 255), look->DimLevel): the glyph is still on top, but it is dimmed. I am building the expected colour from DimLevel and not writing down a literal, so the test keeps holding if the default level changes.

The drawing code for glyph buttons probably needs to lighten the glyph by DimLevel when the button is not hovered, and I still need to check that code. The rest of the test stays as it is. It checks the icon back colour at (3, 3), the shadow at (30, 0) and the lightened form colour on the parented button, then calls MouseEnter. Those checks keep the face and Tag behaviour pinned while only the glyph pixel changes.